When Sorvel is cut short, the next start deletes the rooms it had entered, and that work is lost. A second Sorvel opened on the same studies folder deletes the first one's rooms as well. The summary and its CSV export also give no valve setting for each loop and no lowest supply temperature. And an entry screen can store a number that the study check later refuses when the study is reopened. The wanted behaviour is this: offer to recover an interrupted study, refuse to run twice on one folder, include the balancing, and refuse out-of-range numbers at entry.

At present `Demarrer()` returns nothing. It creates the studies folder and deletes the working files of any earlier run. A folder it cannot use is reported under "Dossier des études." and the program carries on. Nothing tells a clean earlier exit from a crash, so rooms left by a run that died are removed without a word. Nothing stops two programs from sharing one folder either, and each start deletes the other's working files. `EtudeRecalculee` holds only `Resultat` and `Materiel`, so the summary and `ExporterCsv` cannot show loop balancing.

For start-up I take a lock on the folder, held as a `VerrouEtudes` from stockage/SessionEtudes, and keep a run marker that records the study's name. `DefinirNom` writes the marker again so the name stays current. If the marker cannot be written, only the recovery offer is lost and the program goes on. `Quitter` removes the marker, so the next start is a normal one. The destructor treats the run as cut short if the working files still hold rooms. In that case it leaves the marker. When no rooms remain it ends the session cleanly. `Demarrer()` now returns one of three states: `Normal`, `Reprise` or `DossierOccupe`. It also stores that state for `EtatDemarrage()`. I prefer this to a bool because the caller has to close the program in the occupied case, and it may want to tell a recovered study from a fresh one. When another program holds the lock, this one must end without touching any file.

Recovery should not be silent. The user is asked under `TitreReprise`, with `QuestionReprise` naming the study and its room count. One room takes the singular "pièce". The rooms are checked before they become the current study. "Oui" restores them under their old name, marked modified and never stored. "Non", or any normal start, deletes them. `MessageDossierOccupe` names the folder with native separators. When the holder is another computer it also names that computer and tells the user which file to delete if that Sorvel is really closed. Choosing the first free "Etude n" becomes its own helper, because a refused recovery still needs a fresh name.

For balancing I add an `EquilibrageEtude` to `EtudeRecalculee`. The alternative is a separate call, but putting it in the one recalculation means the summary, a balancing window and both exports all use the same computation. `ExporterCsv` now writes the balancing as part of the study CSV. A new `ExporterCsvEquilibrage` writes only the balancing section. Both share an `EcrireCsv` helper, so an unwritable path is reported once, in the same wording, and leaves no file behind. The comments on `RecalculerEtude` and `ExporterCsv` need updating to say what they now carry.

`RefusNombreSaisi` lets an entry screen refuse a number that lies outside its bound. The title is the field's caption followed by ".", and the text comes from the bound. It returns nothing when the number fits or the field has no bound. Without it, a study could be written that the study check rejects on reopening.

Tests should cover these points:
- The exported file equals `CsvEtude` with the balancing, and the balancing-only file equals `CsvEquilibrage`.
- `RecalculerEtude` gives three loops for a living room and a bedroom with an edge loop, with the third being the edge loop. Run this for both tube sizes, checking the speed and the lowest supply temperature, and confirm that no question is asked.
- On the start-up side: a held lock gives `DossierOccupe` and deletes nothing, a crashed run is offered back, "Non" deletes its rooms, and a clean `Quitter` makes the next start `Normal`.